Several source files have drifted from the project's formatting conventions: over-long lines, mixed brace placement, two-space bodies and unsorted includes. In the connection-crash test, one ERRORLOG file-name assertion runs past the line-length limit. Reformat consistently so style checks stay quiet and diffs stay readable.

The ConnectionCrash test checks that two report files are written, a Dump-…dmp and an ERRORLOG-…LOG. The ERRORLOG assertion puts EXPECT_TRUE, std::regex_match and the raw-string pattern on one line. That line is probably longer than the project's column limit, while the matching Dump assertion just above it already fits. I want to break the line after EXPECT_TRUE( and move the regex_match call onto its own indented line. This keeps the raw-string pattern whole, so it can still be compared by eye with the Dump pattern. I don't want to split the pattern itself, because a broken raw string is much harder to read.

The streamed "<< files[1]" message stays where it is. This is a pure reformat, so the regex, the file-count check and the main-thread check all stay the same, and the test should pass exactly as before. The other files get the same kind of cleanup: include order, brace style, indentation and wrapping. None of those edits changes behaviour either.